The data rows of the ISO-TP server test are hard to read. The formatter has broken each scripted frame sequence at awkward points and pushed the row arguments far to the right. The consecutive-frame constant carries a leading space that the helper lambda then strips off again. The ECU's echo routine is written out in place, even though other UDS tests need the same routine. I want the rows to read as one scripted exchange each and stay that way after reformatting. The test's behaviour and the frames it scripts must not change.

Today the data function builds its frame scripts from a few byte strings. `r7` is " 72727272727272", and the `cf` lambda builds a consecutive frame from a direction character, the hex of 0x20 plus the index, and `r7.mid(1)`. The `mid(1)` only exists to undo the leading space. I can drop both the space and the `mid(1)`, and every frame comes out byte for byte the same: the fourteen characters "72" repeated seven times, then a space. That equivalence is the main thing I must not break, because the scripted bus transcript is compared exactly.

The real reading problem is the formatter. The `QTest::newRow` lines chain `<<` with a long concatenation of frames in the middle. Clang-format aligns the continuation under the first `<<`, so the script either lands far to the right or wraps mid-expression with the row's expected failure text stranded on its own line. Tuning the style globally would affect the whole project for the sake of a few tables. So I wrap just these rows in `// clang-format off` and `// clang-format on`. Then I lay each row out by hand: the name and the two numbers first, then the frame sequence, then the failure string at the end. The companion authentication test fences its request and answer tables the same way, so this keeps the tests consistent. The `cf` lambda is short enough to sit on one line outside the fenced block, so the formatter can still manage it.

The row contents stay as they are: "two waits, block size 3, STmin 2", the two messages in a row with block size 3, the wrong sequence number case with its "wrong sequence number" failure, and the over-long first frame with its "~60" pause and tester-present exchange. I only move line breaks. I must take care not to drop a `+` or a space inside the concatenations while reflowing them.

For the routine, the shared bench header is gaining an `echoRoutine()` helper that returns a `SimUdsEcu::Routine`. It copies the options into the status record and returns 0, which is exactly what the inline lambda for routine 0x0203 does now. Calling it removes the duplicate and makes the echo behaviour one definition that every test agrees on. The wait count, block size and STmin of 2 are still set on `b.ecu.transport()` as before. The bench's adapters now become FD-capable through a `fdCapable` helper rather than a subclass, which should not matter to this test. Still, it is worth running the file to confirm the classic framing is unchanged.

As for verification, no new row is needed. The existing rows should pass unchanged, and that pins down that the `cf` frames, the `echoRoutine()` behaviour and the reflowed scripts all match what they were. Running clang-format over the file afterwards should leave the fenced rows untouched.